When a table sits in an editor and cell attributes are copied from one cell to another, undo handles it poorly. Each ordinal property (colour, border colours, vertical alignment, background style and, when sizes are copied, best width and height) lands in the undo list as its own step, so one copy takes many undo presses to reverse. The visible borders and the background picture change directly on the cell and are not recorded at all. A copy of cell attributes should undo cleanly: the ordinal properties together as one step, and the borders and picture restorable too.

Today `CopyCellAttributes` builds a fixed array of name/value pairs, including `BestWidth` and `BestHeight` divided by the column and row divisors. It loops over them, skips the two "Best" entries by a string-prefix test on the name unless `includeSize` is set, and calls `ModifyItemIntProperty` once per pair. Every call becomes its own undoable step. Before that loop, borders go through this file's `SetCellVisibleBorders`, which writes the `TRPBooleanRect` and calls `Changed()`. The picture goes straight into `cell.SetBackgroundImage`. Neither leaves anything for undo to restore.

The edit host interface now has `ModifyItemIntProperties`, which takes a vector of (name, value) pairs and writes them as one step. Its default just loops over `ModifyItemIntProperty`, so a host that doesn't override it behaves as before. I'll switch the fixed array to a `std::vector<std::pair<AnsiString, int32_t>>` holding the five always-copied properties, and append the two size entries only when `includeSize` is true. That drops the prefix check and the `<string_view>` include in favour of `<vector>`. It also decides up front which properties belong, rather than filtering by name. The `affectsSize`/`affectsWidth` arguments stay `includeSize, includeSize`, as in the loop today.

For the picture, I'll call `SetCellBackgroundImage(…, row, col)` instead of touching the cell directly. The interface now has a hook that records a cell's picture before it changes. The interface also gains `NoteVisibleBorders`, so the by-row/col border setter moves out of this file and presumably records borders through that hook. I'll have to check where it now lives and that it still skips the write when the values are equal. The string properties keep using `ModifyItemStrProperty` one at a time, so `BackgroundImageFileName` and `Hint` remain separate steps. The trailing `Changed()` stays.

`FindEditHost` currently hands the hook the absolute root data. I want it to pass `MainRPData` itself, probably so the hook can walk up to whichever editor owns that data, since the interface now also does group and change bookkeeping. Whether every `FindEditHost` implementation copes with non-root data still needs a look. The guard for the in-editor state and a missing hook is unchanged.

Tests should pin several things. A copy without sizes writes exactly the five ordinal properties in one call, and a single undo restores all of them. With `includeSize`, the divided best width and height are part of that same call. Borders and background picture are restored by undo. A host that only implements the single-property method still receives each property individually. A table outside an editor still gets the values applied.